Loading a hostile or malformed info file can take quadratic time. Each new key is checked against every earlier entry, and a file can declare huge record counts. A looping sound file reaches 65535 × 65535 records. Loading should stay roughly linear in file size, later entries should still win, and such files should fail to load.

Today COrv_InfoBase keeps its keys in plain vectors: m_indexes, m_keys and m_distinctKeys. FindKey and FindKeyPair search from the last entry back to the first, so a later entry wins. Every add runs one of those searches, so a list of n entries costs O(n^2) to build. I want to keep the vectors and their order, and add lookup maps beside them. One is a set that mirrors m_distinctKeys. One maps a key to the position of its last entry with any subkey. One maps the packed pair (key << 32 | subkey) to its position. AddKey and AddKeyPair need to update these maps, and the find functions need to read from them. Whatever clears or rebuilds the vectors must reset the maps too. "Later wins" means each add overwrites the map value rather than keeping the first one.

The maps only fix the cost per entry. A sound file whose group steps point back to the same offset can still produce millions of records. In COrv_SpotInfo::Load, records do not overlap, so I cap them at fileSize / kGroupSize and fail once that is reached. The test should include a header declaring 0xFFFF groups with a step of 0, and it should load nothing.